The Python module's `write_bfactor` and the command line's `--bfactor-out` each keep their own table that maps the value names ("overall", "solvent", "kavelin", "sasa", "transmembrane") to what gets written into the B-factor column. If a value is added or renamed in one place, the other can silently drift. Both front ends should accept exactly the same names, taken from one place, and behave as they do today.

Right now the Python binding for `write_bfactor` builds a static map from name to `BFactorValue`. It raises a ValueError listing the five names when the name is not found, and otherwise passes `which->second` on to `WriteBFactorFile` or `WriteBFactorsIntoSource`, depending on whether `r.data->source` is empty. The CLI holds a copy of the same map and calls `kValues.at(args.bfactor)`. The name-to-enum knowledge belongs next to the `BFactorValue` enum, so I am adding a lookup there that returns an optional, empty for an unknown name.

In the binding, the empty optional takes the place of the `end()` check. The error text stays the same, and the window check (1 to 500) is untouched. The two write calls now take `*which`. The CLI calls `.value()` on the result, because its option check should already reject other names; that is worth a comment, and the option's check still needs a look. Tests should cover each of the five names through Python, and they should check that an unknown name still raises the same message.